The parameter list draws each line's clickable link in a fixed green. On a dark theme that green is hard to read and clashes with everything around it. The link should take the theme's own link colour, light or dark. A second problem is that a line holding a long path grows wider than the list and forces sideways scrolling. Such a link should instead be shortened in the middle to fit the list's width, so the last part of the path stays in view. Hovering should then show the whole line, and resizing the window should lay the lines out again.

Today the delegate's paint parses the markup stored under kMarkupRole and draws the link text in kLinkColour, a hard-coded RGB green, whenever the row is enabled. Disabled rows fall back to the plain colour. sizeHint measures the full plain text plus twice kTextMargin, and linkRect parses the same markup to find where the link sits. Nothing ever shortens a line, so a long path makes the row wider than the viewport and the list has to scroll. The colour problem comes straight from the constant: it ignores the palette, so a dark theme keeps a green meant for white.

The colour fix is small. When the row is enabled I read option.palette.color(group, QPalette::Link) and drop the constant. The disabled branch still uses the plain colour. The launch dialog's hint labels are moving to the palette's Link colour in the same way, so the app ends up with one consistent accent.

For length, the obvious tool is the view's own textElideMode, which the check list box is turning on. It does nothing here, though. This delegate paints the markup itself, and eliding the whole string would cut into the plain words before and after the link, which the user needs to read. So I add a single function, shownLine(row). It parses the markup and, if the line has a link and its plain text is wider than the viewport minus both margins, shortens only linkText with Qt::ElideMiddle. The link gets whatever room is left after the before and after parts. Middle elision keeps the start and the final name of a path, which is the part people recognise. paint, sizeHint and linkRect must all go through shownLine. If any of them used the raw markup, the focus frame and the clickable rectangle would no longer line up with the drawn text.

Edge cases need care. A line without a link, or one that already fits, comes back unchanged. If it is too wide it still scrolls, which is acceptable because there is nothing sensible to cut. A missing item gives an empty ParamLine. When the plain words alone nearly fill the width, the link could shrink to just an ellipsis. I set a floor of kLeastLinkCharacters, measured as that many 'x' glyphs, so the link stays readable and pressable, and the row scrolls in that case. shownLine measures with the widget's fontMetrics while paint uses option.fontMetrics. These are probably the same font, but it is worth checking. Because the shortening depends on the viewport width, I set resize mode to Adjust so rows are laid out again when the width changes.

A shortened line has to be recoverable. I override helpEvent to handle ToolTip events. It compares the shown plain text with the whole one and shows the whole text only when they differ. Otherwise it hides any open tooltip, so lines that fit get no redundant tip. It returns true either way so the view does not add its own.

The tests should pin the colour down under both a light and a dark palette. Within linkRect there should be pixels near the theme's link colour. The plain part left of the link should have none of it but should have text-coloured pixels. The current row should still sit on the base colour with no highlight. Beyond that, a narrow list with a long path should have a linkRect that stays inside the viewport and an elided link. A tooltip should appear only on a shortened line, and widening the list should bring the full text back.